The update runner's "nothing found" and "already up to date" message boxes pass their text and title through the ANSI API. Non-ASCII characters in these messages can come out garbled on systems whose code page doesn't match. Both dialogs should show their text and title correctly whatever the code page.

Right now RunUpdate calls MessageBoxA when FoundCount is 0, passing update::NothingFoundText and update::RunTitle. DecideVersion does the same with update::UpToDateText when no install is needed. The A variant converts the narrow strings through the active ANSI code page. If these constants hold UTF-8, or any text outside that code page, the user sees mojibake. I'll switch both calls to MessageBoxW and convert each string with the project's existing platform::Wide helper. Because the helper returns a temporary, calling c_str() inside the call expression is fine: the temporary lives until the call returns. The flags, the EndRun calls and the control flow stay exactly as they are.

Before finishing, I should check that platform::Wide takes the type these constants have. I also need to search the rest of the update form for other MessageBoxA calls and convert them the same way. A useful test is a message constant with non-ASCII characters, shown on a machine whose code page differs, to confirm it displays correctly.